A domain's SQLite file that is replaced within the same second it was loaded is not noticed. The recompile check compares only whole-second modification times, so a cache can keep serving a stale build. Any newer build of the file should trigger a recompile, even within one second.

Right now domains_need_to_be_recompiled reads the file's mtime in whole seconds through file_time_seconds. It recompiles when that time is -1 or is strictly greater than facade.build_time(). If the file is rebuilt or renamed into place within the second the facade loaded, the seconds match and the old build stays. I could keep a single number and add nanoseconds to it. But a rename that swaps in a new file can keep the same mtime, and some file systems don't record sub-second times. So I'll compare a fuller identity taken from stat: device, inode, seconds, nanoseconds, size. The facade keeps this alongside build_time in update_build_time. The check becomes an inequality rather than "newer", so a file that moves backwards in time also counts as changed.

A missing file still means recompile, through exists(). build_time stays as it is for the trace log and for anything else that reads it. build_version_ isn't atomic, which should be fine because update_build_time runs before the facade is shared. The other callers of update_build_time still need a look to confirm that. A test should load a facade, then replace the file within the same second by rename and also rewrite it in place, and each time expect a recompile. It should also check that an untouched file does not trigger one.